The split benchmark builds its comparison workbooks only inside a run, so there is no way to profile the split jobs on those exact inputs. It should be able to write the two comparison sources into a folder, optionally with a chosen row count, so profiling can target them.

Today main in the benchmark dispatches to runOne for "run" and to peers for "peers". The peers comparison builds its sources itself: one large workbook from makeSource, and a 40-sheet, 3,000-row, 8-column workbook from makeSheetsSource. With splits into thousands of workbooks, per-save costs appear, such as opening a random device for each save and re-deflating the same small parts. I want to profile runs on those same inputs without rebuilding them each time. So I am adding a "sources FOLDER [ROWS]" mode. It writes source.xlsx at the top of the folder and stores.xlsx under a "many" subfolder, and it uses create_directories so that neither the folder nor the subfolder has to exist beforehand.

I reuse the existing generators rather than add new ones, so the files match what peers measures. The row count defaults to 200000 and is parsed with strtoul. The mode needs argc > 2. A missing folder argument then falls through to the later checks, not into this branch. The header comment gains a usage line so the usage message stays accurate. A check worth making: both files open, and the second one has 40 sheets.